Setting an event's start and end can leave one bound as an all-day date and the other as a date-time, for example when a script sets a plain day for the start and a time for the end. Google takes two all-day dates or two date-times, never one of each, so such an event cannot be saved. Whichever bound is written second, the event should end up with a matching pair: a day alone should become that day's local midnight when the other bound has a time. Separately, joining a list into one line drops separators around empty pieces, so empty entries vanish instead of each keeping its place.

Today `writeBound` handles "start" and "end" with no regard for each other. It parses the value with `calendar::eventDateTimeValue` and stores it under its own member, so a day alone becomes an all-day `date` and a value with a time becomes a `dateTime`. Nothing stops an event from holding one of each. That mixed pair is exactly what Google refuses, so a script that sets the start to a bare date and the end to a timed value builds an event it can never save.

I will make the template take the other bound's member as a second parameter, so "end" uses `writeBound<kEnd, kStart>` and "start" the reverse. After parsing, it reads the other bound. A bound counts as all-day when it has `date` and no `dateTime`. If no other bound is written yet, or both bounds are of the same kind, nothing changes, so a pair of all-day dates stays all-day. If they differ, the timed form wins. When the incoming bound is the all-day one, I convert it to the date-time of its local midnight. When the incoming one is timed, I rewrite the stored other bound the same way. A small helper copies the `EventDateTime`, drops `date`, sets `dateTime` from `calendar::localMidnightOf`, and keeps every other member, such as a time zone. If `localMidnightOf` gives nothing, the copy stays as it was. Letting the timed form win is better than dropping the time to make both all-day, because the time is information the user gave and must not be lost. Doing this at write time means the result does not depend on which field the script sets first. An empty value still returns early and touches neither bound.

I am also fixing `joined`. It decides whether to add a separator by checking whether the line is empty so far, so leading empty pieces collapse and the count of fields shifts. Indexing instead gives exactly one separator between each pair of elements, empty ones included.

Tests should cover these cases:
- A date start followed by a timed end stores the start as a local-midnight `dateTime` with no `date`.
- A timed start followed by a date end converts the end.
- A date end followed by a timed start rewrites the end already stored.
- Two dates stay dates.
- A bound written with no other bound present is stored unchanged.
- The time zone member survives conversion.
- For `joined`, a list like an empty piece, "a" and an empty piece keeps both separators.